The joint-detail helpers that read the frame at a joint, such as the upper member over a type-13 plate and a splice's depths, quietly consult one global drawing model. The sheet being drawn should be passed in explicitly, so that the drawing code and the tests state which model they read.

Today `UpperOverAtJoint(connection)` finds the segments meeting at the node through `SegmentsAtJoint(connection, …)`, which pulls the frame from a global drawing. `SpliceDepths` works the same way. So the detail code, the parts used for the schedule, and the tests all depend on hidden state. I'm making the sheet an explicit first parameter, `const DrawingModel&`. `SegmentsAtJoint` takes the sheet along with it. The header only needs a forward declaration of `DrawingModel`. I'm not switching to a different global or stashing the model in a static.

At the call sites, `DrawDetail13` passes `cx.sheet`. It also hands `cx` rather than `ctl` to `NewPlateMark` and `DrawBoltAlong`, and `NewViewNumber` now takes `cx`. `DrawnParts` and the tests pass `Dwg()`, so they keep reading the same model as before. Nothing changes in behaviour. The empty returns when a side is missing or the node doesn't exist stay as they are. The existing tests still have to pin down that the detail and the schedule agree on the flange over the plates, and that the fallbacks are zeros.